The SbdToVlanSm test file carries three tests beyond start-up: moving a VLAN between SBDs, the last member leaving, and an armed corruption on the VLAN-to-SBD table. They pin details such as keeping the same state object, an exact count of one member notification, and how an armed corruption reaches later readers. The suite should keep only the start-up behaviour and the reduce tests. The helpers, includes and using-declarations that only those three tests need should go too, so the file holds no dead code or stray dependencies.

Today the file has a members helper that collects the VLAN ids of one SBD's state, and a Counter template. Counter registers itself as a Vorn::NotifieeConstOf on one entity and counts every onAttribute call. After the start-up test come three tests. MovingAVlanChangesTheExistingStatesInPlace checks that the same SbdVlanState object stays in place for SBD 4000 and that exactly one member notification fires. LastMemberLeavingRemovesTheState checks removal both by deletion and by remapping to VlanToSbd{10, 1}, the "no SBD VLAN" value. ArmedCorruptionIsLeftForTheLibraryReaders checks that the SM's own read leaves the armed corruption in place, that the next vlanToSbd(10) throws Corvo::CorruptionDetectedException, and that the read after that succeeds.

These are the tests to drop. They reach into object identity, notification counts and how corruption arming is handled, not just the start-up result this file is meant to hold. The same kind of pruning happens alongside: the L3 start-up file loses its reactor-switching test and the line in its header comment that mentions it, and the VpnInjectSm file gains a test for the reviewer refusing to walk before it is initialized. So the suites are being reshaped around what each one is meant to cover.

I could keep the tests and only loosen them, for example by dropping the exact count or the identity check. But what would be left would mostly repeat what the start-up test and members already show, and the corruption test is about library readers more than about this SM. Deleting them outright is cleaner than keeping weakened copies.

Removing them leaves some things without a user. Counter is used only by the moving test, so it goes, and with it this file's use of Vorn::NotifieeConstOf. The Corvo/Exception.h include exists only for the EXPECT_THROW, so it goes. The using-declaration for VlanToSbd is needed only where the removed tests name the type explicitly, so it goes as well. The members helper stays, and I should check that a remaining test still calls it, so the build does not warn about an unused function. The other includes, the SbdToVlanSm and reduce-SM usings, and the fixtures stay as they are.

Edge cases: the "no SBD VLAN" value and last-member removal are no longer pinned in this file. That is a real loss of coverage unless something else covers them, and I still need to look at whether any other test exercises those paths before I call the change neutral. The corruption-arming behaviour is in the same position.

What remains should pin only what this file owns. The start-up test still checks that the SM builds the inverse, drops states the table does not name, and leaves the state set empty when the SM is recreated with a null input. ReduceSmTest stays unchanged. Once the dead helpers are gone, the file should compile with no unused-symbol warnings, and the remaining tests should pass unchanged.